The read-ahead test that compares concurrent look-ups against one-at-a-time look-ups also checks which folders the scan control was told about during the concurrent rounds. That extra check is not what the test is about. It depends on the control's callback seeing a particular relative path. It only reflects the last round, and it duplicates what the comparison of scan results already covers. It makes the test more fragile than it needs to be. The test should keep checking that concurrent and sequential scans leave identical results, and that the swapped folder shows up as a link.

Right now the test's `Control` keeps a `listed` vector. It appends every `relFolder` passed to `Listed` under its mutex, and on the root listing it replaces `swap` with a symlink to `a`. `BuildAndScan` takes an optional `listed` out-pointer and copies `control.listed` into it after the scan. The test passes that pointer only in the concurrent rounds. Each round overwrites it, so by the end it holds just the third round's folders. For variants with `cancelAfter < 0` and `subFolders`, the test then expects that list to contain "a/b/c/".

That assertion over-specifies. The test's real claim is that `ScanLookUps::Concurrent` gives the same `Dump` as `ScanLookUps::OneAtATime`. `Dump` already writes a line per folder with its path, completeness, other-root flag, error, file system and entry range. If a deep folder were missing or only partly scanned, the string comparison would already catch it. The `listed` check adds a second assertion that is tied to the exact text form of the relative path handed to `Listed`, including the trailing slash. It also ties the test to the assumption that every folder passes through that callback. Neither of those is what this test means to pin down, and a change in how the scan reports listed folders would break the test for no real reason.

I'll remove the recording entirely rather than loosen the matcher. That means dropping the `listed` member, the optional parameter of `BuildAndScan`, the copy after the scan, and the local vector in the test. Keeping the plumbing while dropping only the assertion would leave dead code. It would also leave the one-round-only capture in place, and that capture was misleading anyway. The `Listed` override still has a job: on the empty `relFolder` it swaps `swap` for a link. It keeps taking the mutex, because the callback can be called from several threads. The `Contains` matcher may now be unused, so the includes or using-declarations for gmock matchers probably need a look. `HasSubstr` is still used, so the gmock header itself stays. While here, I'll drop the braces around the single-statement folder loop in `Dump`. It changes nothing in behaviour.

On edge cases: the swap still happens only when the root is listed and `swap` exists. So a scan sees `swap` as a folder in its listing, and the later look-up finds a link. The remaining check, that `alone` contains "entry swap exists link", still holds for the variants without cancellation. Cancelled variants skip it, as before, since a cancel may stop the scan before the swap matters. I'll move the comment about the folder becoming a link above the `if`, where it reads better now that the block has one statement.

What the test should pin down after this is unchanged at its core. Three concurrent rounds must each produce exactly the one-at-a-time dump, with the round number in the failure message. The uncancelled variants must record the swapped folder as a link. Whether the subfolder chain was scanned stays covered through the folder lines in the dump.